When a file that has other hard links is written, the new contents are first written to a nameless temporary file (where O_TMPFILE is available), and then the target is overwritten in place. Even so, that temporary file is always given a short name in the folder, although the only later use of that name is to keep a copy for the user when the in-place copy fails. So a successful write can still leave a leftover file if the process dies at the wrong moment. The temporary file should get a name only when one is needed: to replace the target, or to keep a copy after a failure.

Today `Temporary::make` does everything at once. With O_TMPFILE it opens a nameless file in the folder, runs the fill callback, and then calls `linkUnder` right away, which links the file in through /proc/self/fd with AT_SYMLINK_FOLLOW. If that link fails, it closes the descriptor and writes the whole file again under a name made with O_CREAT | O_EXCL. In `writeImpl` the hard-linked branch never renames that file. It calls `copyInPlace` and only reads `tmp.path()` when the copy fails and the file is kept. So on the normal hard-linked path the name exists only to be unlinked again by the destructor. That briefly brings back the leftover that O_TMPFILE was meant to avoid. Where /proc is missing, it also costs a second full write of the file.

I plan to split naming out of `make` into its own `name()` step. Callers ask for it only when they rename over the target, or when they keep the copy after a failure. A `name()` call then has to be able to fall back to making a named file and filling it again. So the folder and the fill callback have to outlive `make`. I will give them to the constructor and store them, which makes `Temporary` a template on the callback type, and `writeImpl` builds it through class template argument deduction from the lambda. The lambda captures by reference, and so does the stored copy. That is fine because `tmp` lives in the same scope as everything it captures. The other option is to keep passing `dir` and `fill` to each call. That would repeat arguments that never change and invite passing a different folder to `name()` than to `make()`.

Both makers share the named-file loop, so it moves into a private `makeNamed`. `make` tries O_TMPFILE, fills it, and returns; otherwise it calls `makeNamed`. `name()` returns 0 at once if `path_` is already set, which covers the case where the file was named from the start. Otherwise it tries `linkUnder`, and when that fails it closes the descriptor and calls `makeNamed`. `linkUnder` then reads `dir_` instead of taking a parameter.

In `writeImpl`, the rename branch calls `tmp.name()` before `::rename` and fails the write if naming fails, so the target is left alone. In the hard-linked branch, when `copyInPlace` fails, I call `name()` and keep and report the path only if that succeeds. If naming fails, the copy error is still returned, just without a kept path. I also need to fix the comment about the test seam. `budget` applies to the temporary file, except for a hard-linked target, where the fill uses `noBudget` and `budget` goes to `copyInPlace`. One point still needs a look. When `name()` falls back to `makeNamed`, the fill runs again with the same `budget` reference. Whether `writeAll` has already used up part of it then changes when the test seam strikes. The old fallback inside `make` had the same property.

The destructor probably closes `fd_` and unlinks `path_` unless it is kept. For a file that was never named, closing the descriptor is enough to make it vanish, which is the point of the change.

Tests should cover four cases. First, writing to a hard-linked target succeeds and leaves no temporary-named entry in the folder, and the other links see the new contents. Second, when the in-place copy fails through the seam, a kept copy exists under the reported path with the full contents. Third, an ordinary target is still replaced by rename. Fourth, on a file system without O_TMPFILE, or without /proc, both paths still work through the named fallback.